Opening the batch-selection lists on a year of runs is slow, and slower still on a virtual machine. Each time the selection is shown, the query for trace ids, recipes and systems is run again and its rows are put into the list. That costs much more than the data justifies, and opening the same selection a second time is no faster than the first. I want these lists, and large result sets in general, to load noticeably faster and to stay fast on repeated runs. The rows and their order in each list must be exactly what they are now.

Today a query result is kept in `Statement::rows` as a vector of vectors. Both the buffered loop in `run_sqlite` and `read_live_row` build a fresh `std::vector<Value>` for each row, reserve `shown` slots, push each column and move the row in. A year of runs therefore costs at least one heap allocation per row, plus the growth of the outer vector. SQLite itself is started with its defaults. Memory-status accounting is on, which takes a global lock on every allocation, and a query makes a few of those per row. `qeConnect` raises `M_TRIM_THRESHOLD` to 64 MB so freed heap stays with the process. Blocks above the mmap threshold still get their own mappings, though, and go back to the system on free. The next large result then faults every page in again, which is expensive on a VM.

For the rows, I'll store every value of a result in one flat vector with a fixed width, in a small `ResultRows` class. `append()` grows the block by one row of NULLs and returns a pointer the caller fills in at once. `row(i)` and `width()` replace indexing into inner vectors. I prefer this to an arena or pooled row vectors: the width is known before the first row, so one contiguous array is the simplest layout, and it grows geometrically. The pointer from `append()` is invalidated by the next append, so it must only be written immediately. Both fetch paths already do that. The width comes from `shown`, clamped at zero with `std::max`. A zero width gives rows that count but hold nothing, and `row(i)` then simply points at the start of the block. Any place that still builds rows as nested vectors can use a constructor that pads or cuts each row to the width. `column_type_of` and `deliver` switch to `row(r)` and `width()`. Other readers of `s.rows` probably need the same change, and I'll check them.

`SQLITE_CONFIG_MEMSTATUS` can only be set before `sqlite3_initialize`, so it has to run before anything touches SQLite. That means `qeLibInit` and also `open_database`, since a connection may come first. A function-local static does it once. After that the setting stays as it is, and a failed config call is harmless. `qeLibInit` still calls `sqlite3_initialize` itself afterwards, so a restart after `qeLibTerm` probably still works. I need to confirm what `qeLibTerm` does.

For the heap, setting `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` both to 1 GB means large blocks come from the heap and up to that much free heap is retained. The flat result block and the list contents are rebuilt each time at the same size. The cost is a larger resident footprint after big queries, which I accept here. `1 << 30` fits in an int. Both calls go into a static array so they run once.

On the caller side, `fill_list` should reserve its label and value vectors from `DBNumberOfRecords`. `InsertListItems` should build items in place instead of through a temporary vector. To keep the list all-or-nothing, it probes the value type once, up front, instead of checking each item.

The test must show that the lists are unchanged rather than measure speed. It should run the trace, recipe and system queries on a run table with several runs per timestamp, older runs written again at the end, run numbers that are NULL or 0, deleted runs, and shared or blank-padded trace ids. It compares a hash of each result against a fixed value across several passes, the first through a fresh `qeConnect`. That covers both the live and buffered fetch paths and the reuse of retained heap.